A DDE conversation run beside the event loop can give up before its time-out. With a peer that takes the command and never answers, SendLater may report "DDE: no answer in time" a little before the time it was given. That breaks the promise that a command is waited for as long as it was granted. I want such conversations never to end before their time-out, whenever in a second they start. The tests that count timer ticks while commands wait also fail on a loaded machine, though events were never stalled, only late. They should stop failing for that.

The runner that keeps a conversation beside the event loop waits on a single-shot QTimer, wake_. When it fires, the runner resumes or expires the exchange, depending on whether the exchange needs a retry. The timer's type is left at the default. A coarse timer may fire up to 5% early, so on a one-second time-out the conversation can expire tens of milliseconds before its deadline. Whether it does depends on where the event loop rounds the timer, which in turn depends on when in a second the conversation starts. That is why the fault comes and goes.

The fix in the runner is to make wake_ a precise timer. Because that alone still trusts the timer, the timeout handler also checks the deadline. If the exchange is not waiting for a retry and ipc::MsUntil still reports time left, the handler restarts wake_ for the rest and returns. The retry path keeps its own bound of min(left, kConnectRetryMs), so it needs no such check. The local remainingMs helper gives way to ipc::MsUntil, so every caller computes the time left the same way. The window questions' bound timers in the hand-over code get Qt::PreciseTimer for the same reason, since the static singleShot turns coarse from 2 s up.

In this test file, ASilentPeerTimesOut gets a QElapsedTimer around Execute and checks that at least 300 ms pass before the no-answer text comes back. A new test pins the failing case down. It starts 20 conversations against a HungPeer through SendLater, each with a 1000 ms time-out. Each is launched by a precise single shot at i times 53 ms, so together the starts cover more than a full second of phase. Each callback records its own elapsed time from a timer captured by value, and its result text. The test spins processEvents until all have ended, with a 20 s cap, and then asserts that every conversation ended. For each one it checks the no-answer text and an elapsed time of at least kTimeoutMs, with SCOPED_TRACE naming the start offset.

APeerThatNeverAnswersHoldsNoThread demands a fixed 45 ticks of a 100 ms timer. A loaded machine can run that timer late, which is not the stall the test looks for. I time the ticking from just before tick.start and read the time once the result is in. The test then requires at least half of the elapsed time divided by 100, and prints the milliseconds in the failure message. The 5800 ms lower bound on the whole run stays. The same relative bound goes into the action-window test.

The new test should fail on the current code only when a timer fires early. So it must not depend on the peer answering, and it must bound the wait loop so a hang shows as a failure of the ended count rather than a stuck run.